The grid's cell size is written as a bare 0.25 in a comment and a bare 4.0 in the arithmetic, with nothing tying either to the hydrogen–acceptor cut-off. If the cut-off ever changes, the grid quietly stops finding every bonded acceptor in the 27 neighbouring cells. The build should refuse to compile when the cell edge and the cut-off disagree, or when the scale factor stops being exact. The exact, libm-free floor used for cell coordinates should also be reusable by other grid code, such as the new dense grid search.

Today `cell_coordinate` multiplies by a literal 4.0. It returns 0 for NaN and saturates to the int32 limits. Otherwise it truncates to int64 and steps down by one when the truncated value is above the scaled input. That gives an exact floor, because multiplying by a power of two is exact and every double in range truncates exactly. The correctness of the neighbour search depends on the cell edge equalling the cut-off, and that link lives only in a comment. The cut-off is `kCutoffSquared` in the Baker–Hubbard header, so I can include that header and check the link at compile time.

I will name the edge and the scale as constexpr constants. One static_assert checks that the edge squared equals `kCutoffSquared`. Comparing squares avoids a sqrt, which is not usable in a constant expression here, and 0.25 squared is exact. A second static_assert checks that the scale times the edge is exactly 1, so scaling stays exact. I am not using std::floor, because it pulls in libm and is no single instruction before SSE4.1.

The truncate-and-adjust step becomes its own function for finite inputs below 2^63 in magnitude. That function does not handle NaN or saturation, so `cell_coordinate` keeps those checks in front of it. The dense grid search probably wants the unsaturated floor. I still need to check that the new include creates no include cycle.

Tests should pin the unchanged behaviour. `cell_coordinate` should give -1 for -0.25 and -0.1, 0 for -0.0 and just below 0.25, and 0 for NaN. It should give INT32_MIN and INT32_MAX at and beyond the int32 bounds of the scaled value. The floor helper needs checks on exact integers and negative fractions.